Every key that owns its text currently costs a separate heap allocation whenever the text is longer than the standard string's short-string buffer. That buffer's size depends on the implementation and is often smaller than the qualified names we typically use as keys. Registering providers and building dependency lists therefore allocate once per key. I want typical keys stored without any allocation of their own, while lookups and the provider info API keep their current behaviour.

Right now `Key` stores its text in a `std::string`, and `view()` builds a `KeyView` from it. Whether that string allocates depends on the library's short-string capacity, which I can't control or enlarge. A `reserve` would only force a heap buffer. Always owning a `unique_ptr<char[]>` would allocate for every key, which is worse. So I'm writing a small owning type with a fixed inline buffer of 24 bytes, unioned with a heap pointer. Text of up to 24 bytes is copied inline, and anything longer goes to `new char[]`. The rule is `size_ > kInline` throughout, so a key of exactly 24 bytes stays inline and the destructor frees only when that same condition holds.

The tricky parts are move and assignment. A move copies the 24 union bytes wholesale, which carries either the text or the heap pointer, and then zeroes the source's size. The source destructor then frees nothing and its view is empty. Assignment takes its argument by value and swaps the size and the raw union bytes, so copy assignment, move assignment and self-assignment all fall out of that one path. The copy constructor delegates to the `string_view` constructor. I need `<utility>` for `std::swap`.

Since `text` stops being a `std::string`, every caller that treated `k.text` as one has to go through `view()`. `get_provider_info` is one such caller: it pushes dep key text into `info.dep_keys`, and it will construct the strings from `k.text.view()` instead. Other uses probably exist and still need a search. Tests should cover lengths 0, 24 and 25, copying and moving at each length, moved-from keys, self-assignment, and lookups that round-trip through `Key::view()`.